The page bridge can only set an element's text or call a page function. Readers that need the underlying figure, not just the displayed text, have nothing to read. The bridge should also be able to set a data attribute on an element.

Today the header describes two page operations. One is {"set": id, "text": t}, which replaces an element's text. The other is {"call": name}, which runs a page function if the page defines it. EncodePageOps writes a vector of PageOp into that array. When a value is shown formatted, a script on the page that wants the raw figure has to parse the text back, and that is fragile. I'll add a third operation, {"data": id, "key": k, "text": t}, which sets the data-k attribute. Reusing "text" as the value key keeps the shape close to "set".

Ops are still applied in order, so a data op can go before or after a set on the same element. PageOp probably needs a new kind and a key field. EncodePageOps has to emit the key through EncodeJsonString. The page-side script that applies ops needs a branch that calls setAttribute with "data-" plus the key. I'll test that a mixed op list encodes in order, and that a key with quotes or non-ASCII characters is escaped correctly.